The serial-port code should not depend on the COM port options dialog or on the configuration-file code. Today it pulls in combo boxes and the dialog just to copy its six settings to and from the form. That knot gets in the way of moving the dialog, and of building or testing port handling on its own.

modComm.cpp now includes the options dialog header, QComboBox and settings/ConfigFile.h. It defines ShowCommSettingsOnForm and ReadCommSettingsFromForm, which walk ComPortOptions::instance().SettingCombos against a private Settings6 list. ConfigFile is needed only for CompanionBaseName. I will move the two form functions, with their comment, next to the dialog. I will also publish the six-pointer list from modComm under a clearer name. That way the file code and the dialog share one order. Having the dialog name each global itself would copy that order and let it drift.

CompanionBaseName goes to ProgramFolder, so modComm no longer needs ConfigFile. Callers of the form functions will probably need the dialog header, which is worth a look. Tests should pin down that the order matches the settings file and the combos. They should also check that a value the combos do not offer survives showing and reading back.